Two cold-standby tests, the handover-at-the-same-instant one and the repaired-unit-goes-to-the-longest-waiter one, each carry their own inline loop that checks a list of event-log lines appears in order. The copies have already drifted. One stops at the first missing line with a non-fatal expectation, and the other asserts and aborts the test. Any future log-order test would probably copy one of them again. I want one shared way to express "these lines appear in this order in the log". It should report a missing line together with the full log text, and it should behave the same in both tests.

Right now each test walks a vector or array of expected strings, calls `text.find(line, at)` from the previous match, and fails if the result is `npos`. In the handover test it is `EXPECT_NE` followed by `break`, so the test goes on to check the results table. In the longest-waiter test it is `ASSERT_NE` with no break, so a miss ends the test before the `Repaired,` check and the block-status checks run. The loops were copied, and that is the only reason they differ.

I'll add a small free helper next to `FailureTimes` that takes the log text and a `std::vector<std::string>` of lines. It searches forward from the last match and uses `EXPECT_NE`, printing the missing line plus the whole text. On a miss it returns, because searching on from `npos` would give meaningless follow-on failures. I'm choosing the non-fatal form so the remaining table and status expectations still report. That is also why the helper returns instead of asserting: `ASSERT_*` inside a void helper would only leave the helper, not the test, so it wouldn't keep the old fatal behaviour anyway. The search resumes at the match position itself, not past it, which matches the existing loops. Two identical consecutive lines could therefore match the same spot. No current caller depends on that, so I'm keeping it as is.

Both call sites then become one call. In the longest-waiter test I pass a braced initializer list, so the `expected[]` array goes away. I'll also drop the redundant `0` argument from the `Repaired,` find while I'm there. The tests should still pin down the same ordered lines, and the handover test's per-case `logLines`. They should still pin the absence of a repair line, and `w.BlockStatus` 10 and `x.BlockStatus` 4.